Users in locales that write decimals with a comma type values such as "0,25" into the number fields. Those entries should be taken as decimal points. They should be checked against the range like any other number and written back with a point. Malformed text such as "1,2,3" or "0,2.5" should still be rejected.

Separately, pressing Control-A in a number field or the run-name field should select the whole text, so the next thing typed replaces it. At present these fields do not reliably do this, which makes quick re-entry awkward.

The number input checks typed text live and, when the field is left, forces it into range or restores the default. It only understands a decimal point. A comma is therefore probably treated as invalid, and someone typing "0,25" into a 0.1–0.6 field gets "Invalid Number" and their default back.

I want a single comma to act as the decimal separator. It should go through the same range check, so "0,05" reports "Range: 0.1-0.6" and is pushed to "0.1", and "0,25" is accepted and written back as "0.25". Text with more than one separator, either two commas or a comma and a point, must stay invalid. Those cases fall back to "0.15" with "Invalid Number". I would rather normalise the text before the existing parse than teach the parser locale rules. That keeps one validation path and makes the written-back text canonical. The new rows join the existing table-driven test next to the default-outside-bounds row.

For Control-A, the Tk entry's default behaviour varies by platform and may just move the cursor to the line start. The fix is an explicit binding that selects from 0 to end. It should cover both NumberInput and FilenameInput, since both are typed into in the same flow. The test packs one of each and focuses it. It puts the cursor at 1 so a select-all is distinguishable from a no-op, then generates a KeyPress of "a" with state 4 (Control). It checks that a selection is present, that it runs from 0 to end, and that typing "60" or "Run2" replaces the content entirely. The binding must not also insert an "a" or break a shift-selection.